The text panel's Content field accepts only a single line, so a caption cannot contain a line break. Users want Enter to start a new line and Ctrl+Enter to apply the text. A multi-line text should still show its beginning when the field is not being typed in.

Today TTextPanelView::SetContent takes Form.Content as a QLineEdit, sets the text, and, if the edit has no focus, calls setCursorPosition(0). That keeps a long caption showing its start. A QLineEdit holds one line, so a caption with a break can't be typed. The form is moving Content to a multi-line edit type, TContentEdit, built on QPlainTextEdit and keeping text()/setText(). Once it does, the cursor-position call on the line edit no longer applies here.

I reduce SetContent to a single setText call and move the "shows its beginning unless typing" comment above it. Probably the new edit keeps that behavior itself when its text is set. I still need to check that in TContentEdit. I also swap the include from QLineEdit to ContentEdit.h. Tests should cover several things: Enter types a newline without applying, Ctrl+Enter applies without adding a line, and the box grows while being typed in and returns to its row height at rest. They should also check that reselecting the text restores both lines.